Several source files, including this placeholder test file, the command-line help table, the CLI tests, the meal manager and the calendar view, do not match the project's formatting style. Some lines run past the column limit, trailing comments and macro continuation backslashes are padded inconsistently, and short if/else bodies sit on the same line as their condition. Running the formatter over the tree rewrites these files, so style checks and reviews get noisy diffs. The wanted outcome is that these files already match the formatter's output, with no change in what any program or test does.

In this test file the code works, but its layout is not what the formatter produces. The trailing comments on the `day` and `expected` fields of `ShapeCase` are padded with extra spaces. The failure message in `PlaceholderShape` is broken in the middle of the stream chain. One `Page::FillPlaceholders` call runs past the column limit, the other is wrapped differently from the formatter's layout, and the continuation backslashes of `DAY_20260110` are pushed far to the right. None of this affects behaviour. Running the formatter over the file would rewrite all of it, so any real change made here later would carry unrelated churn.

The same drift shows up across the project. The command table's help strings and the CLI test cases are wrapped by hand. The meal manager and the calendar view put the body of an `if` and its `else` on the same line. The calendar view also has several over-long calls. The sensible fix is to let the formatter rewrite every affected file once, in a single pass, and not patch spacing by hand. Hand edits would only be an approximation and would drift again. Accepting the formatter's layout as written means a later check run produces nothing.

What matters most is that the reformatting leaves every literal and every expression unchanged. In `DAY_20260110`, only the whitespace before each backslash may move. The raw string pieces must keep their exact content, including the leading spaces inside them, because they are concatenated into the expected JSON. The last piece has no backslash and stays as it is. In the help table, the `json` entry's long line gets split into two adjacent string literals. Adjacent literals concatenate, so the printed help text stays the same, and I need to check that the split falls between "%JSON_USERLOG_DAY%, " and "%JSON_MEASURES%)" without losing the space. Moving `r = std::from_chars(...)` and the `else` branch onto their own lines in `MealTime::FromText` keeps the same control flow, since the bodies are single statements with no braces either way. The meal list in `CMealManager` gets packed two per line. The order is unchanged, and `SortByStartTime` runs afterwards anyway.

I also want to avoid mixing any logic changes into this pass. If I fix something while reformatting, the reformatting stops being trivially reviewable. Whatever oddities I notice in these tests or views can wait for a separate change.

There is a subtle point about the `PlaceholderShape` stream message. Re-wrapping it keeps the `<<` chain attached to `EXPECT_TRUE`, so the message still prints only on failure. In `NamesCannotCloseTheScriptTheyAreInsertedInto` and `InsertedJsonIsNeverSearchedAgain`, the template strings passed to `FillPlaceholders` must stay byte-identical. The tests locate markers like ";;d=" and "</script>" by position.

No new test is needed, since behaviour is unchanged. What pins this down is that the existing suites still pass unchanged: the placeholder shape cases, the page template tests, the CLI profile and bad-input cases, and the meal time parsing. Running the formatter in check mode over these files should then report no differences.